The on-screen keys build four pictures (normal, pressed, hover, disabled) from a single source image: the face on the left and a transparency mask beside it. None of this is covered by a test, so a change to the brightness factors, the mask reading or the handling of odd-width sources could slip through unnoticed. I want a test that fixes the expected size, colours and transparency of all four pictures, so that key graphics stay as they look today.

MyPicBtnClass::SetPic takes one image and fills mUp, mDwn, mOvr and mDis. The left half is the face and the right half is a mask: black means opaque, white means transparent, and grey means partly transparent. Pressed halves each channel, hover makes it 1.2 times brighter, and disabled is a grey at the face's largest channel. Nothing pins this down yet. I build the source by hand with QPainter so the test needs no image file. That means adding the QPainter include.

I make the source 17 pixels wide, so halving must round down to 8 and the stray last column is ignored. All four pictures should be 8 by 5. The face colour (201, 3, 77) is chosen so rounding shows up. Halving gives about (100, 1, 38). Brightening gives 241.2, 3.6 and 92.4, so roughly (241, 4, 92). Disabled gives (201, 201, 201). Since the code may truncate or round, I allow a difference of one per channel and print the colour name when a check fails.

For the mask I paint column 8 white, column 9 grey 128, and leave the rest black. The face pixel in column 0 should then have alpha 0. Column 1 should have 127, which is 255 minus 128. Column 5 should be fully opaque. The same alpha rule should hold for every state. The test reads mUp, mDwn, mOvr and mDis directly. I still need to check that the test can reach those members, and make them accessible if it cannot.